The function that picks the square band of a page for orientation and recognition does two jobs at once. It locates the centre of the page's stroke edges and it cuts the band, and it frees its clipping box by hand. That makes the centre logic hard to read, test or reuse, and a manual free is easy to break when the function changes. I want the centre-finding to stand on its own with a clear fallback to the page centre, and the band code to release resources automatically. The band chosen for any page must stay exactly the same. Stale includes should go as well.

Today `TextBand` works out the band size first. It takes `kBandShare` of the page's shorter side, raises it to at least `kMinOrientSide`, and caps it per axis at the page's width and height. In the middle of that, it starts `cx` and `cy` at the page centre. It scales the page down, runs a Sobel edge filter, thresholds at `kStrokeEdge`, inverts, checks for an empty image with `pixZero`, and, when the image is not empty and `pixCentroid` succeeds, replaces the centre with the scaled centroid. It then clamps the band around that point and clips it with a `BOX*` that it destroys with `boxDestroy`. The logic is right, but the centre computation is mixed into the sizing code, and its fallback is spread across a nested condition.

I will pull the centre search out into its own helper that returns a pair of floats. It returns the page centre when there are no strokes and the scaled centroid otherwise. If I start `empty` at 1, a failure to scale, filter or threshold counts as "no strokes". That lets one early return cover the failed-pipeline case, the blank-edge case and the centroid-failure case, and it keeps `pixCentroid` from ever being called on a null `strokes`, because the `||` short-circuits. The scale factor stays the page width over the width of the strokes image, and `x` and `y` are both multiplied by it, as before. I will cast the ignored `pixZero` result to void to make that choice explicit.

In `TextBand` I could keep the raw `BOX*`. Wrapping it in a `BoxPtr` instead matches how `PixPtr` already handles pixes and removes the manual destroy, so the band can be returned directly. I still need to check that `BoxPtr` is declared somewhere this file can see, with a `boxDestroy` deleter. If not, I have to add it next to `PixPtr`. The sizing becomes `min(max(side, kMinOrientSide), w)`, and the same for `h`, which equals the old `max` followed by `min`. I will use a structured binding for the centre, which needs `<utility>` for `std::pair`. `<array>` looks unused here, and I will drop it after a quick search of the file.

I need to keep these edge cases unchanged. On a page smaller than `kMinOrientSide`, the band is the whole page and `left` and `top` clamp to 0. A centroid near an edge still clamps into the range from 0 to w - bw. A 1-bit page still goes through `pixScaleToGray4`, and any other depth through `pixScaleAreaMap2`. A failed `boxCreate` still gives a null band. Because the helper now computes the page centre itself, using height for `cy`, callers see nothing different.

A test should fix the behaviour in place. A blank page should give a band centred on the page. A page with strokes only in one corner should give a band pushed toward that corner but inside the page bounds. A page smaller than the minimum side should give the full page. Where it is easy, the test should also compare band coordinates before and after the refactor on a few sample pages.